In the GUI editor, edits made outside the widget palette do not reliably show up anywhere else. Examples are changing a container's layout or renaming from the Windows tree, or moving and removing objects. The form can keep showing stale rows and the old id. After a move the canvas may not redraw. Removing the container of the selected object leaves the selection dangling. Every view of the design (canvas, property form, selection) should follow a change no matter where it was made, and each change should still mark the file as edited.

Right now the widget palette changes the design directly. It writes the name into `editor_.Metadata().ensure(*shown_)["name"]`. It calls `InsertIntoContainer` and `removeFromContainer` itself, erases metadata on delete, and then calls `editor_.markEdited()`. The property rows get their backing properties straight from the metadata, and their apply callback only marks the file edited. Because every edit site does its own mutation and its own `markEdited`, no other view is told anything. The Windows tree, the code view or a move (the old free `moveObject` helper) can change the same objects, and the form and canvas have no way to learn about it.

The fix I want is for all of these edits to go through the editor's document object. That object owns the window, theme and metadata. It performs each change and announces it with signals: `changed`, `objectChanged`, `objectInserted`, `objectRemoved` and the window-setting and theme signals. The palette should then ask the document to rename, insert, remove and record row edits, rather than touching containers and metadata itself. It should get the properties for its rows through `doc.watchRows(o)`, which probably lets the document tie later row edits to that object. With that in place, `markEdited` is no longer needed here, and marking the file edited becomes the document's job. I considered having each caller notify the palette, but that just moves the scattered bookkeeping somewhere else. One owner that emits signals is the only approach that also covers edits from views the palette knows nothing about.

In the palette, I connect `objectChanged` and re-run `showObject` when the changed object is the one currently shown. The catch is that the palette's own edits also emit that signal. Rebuilding the form in the middle of typing would tear down the control being edited, and the form already reflects that change anyway. So I set an `applying_` flag around `rename` and `rowsEdited` and skip the rebuild while it is set. A change to a different object, or a null one, is ignored.

Delete needs care. The document may refuse to remove the root or one half of a split, and its return value decides what happens next. The palette selects the parent (or the root) only when the document's `remove` returns a truthy value, which probably means it refused. When the removal succeeds, the editor's handler for `objectRemoved` moves the selection to the container that was left. I look up the parent with `containerOf` after the remove call, so on a refused removal the object is still in the tree. Insert still selects nothing, and the selection stays where it was. In `dragEnd`, `insertWidget` now takes the target `ObjectPtr` instead of a container reference, because the document needs the shared pointer.

Tests should check several things. An insert should be announced exactly once, drawn on the canvas, and leave both the selection and the form on the button. A layout change made through the document should add the "Count" row to the shown form. A rename should update the id entry and mark the file edited. A move down should redraw so the title sits below the button. Removing the selected object's container should select the root and remove its rectangle from the scene. The theme test that called `markEdited` should instead make a real window-setting change through the document.